The keying benchmark has no way to print only the latency figures at 1,000 datagrams/s. Every run, apart from the flood-only one, also goes through saturation, throughput and the flood figures. When I compare two builds by running them in turns, many times over, those extra phases cost far more time than the rows I care about, and they add noise between runs. I want a command-line option that runs just the latency rows at 1,000/s and nothing else. It should be documented in the usage text next to the existing flood-only option.

Right now `Run` calls `RunPathFigures` unless `floodOnly` is set, and then always calls `RunFloodFigures`. Inside the path figures, the paced run at 1,000/s prints its latency rows and the "lost at 1,000/s" line. After that the code goes straight on to `Saturate` and the saturation output, and probably to more figures below it. So there is no clean stopping point after the latency part. `floodOnly` is the model to follow: a bool on `Config`, set by a flag in `main`, and checked in `Run`.

I'll add a `latencyOnly` bool to `Config` and parse `--latency` to set it. It has to be checked in two places. In `Run`, it skips `RunFloodFigures`. In the path figures, it returns right after the lost-at-1,000/s line, before `Saturate` is called. An early return there is simpler than wrapping the rest of the function in a condition, and it keeps the lost line, which is part of what I compare between builds. Making `Saturate` itself conditional would not be enough, because everything after it would still run.

The two flags make no sense together. The usage text will show them as alternatives, `[--flood | --latency]`, but I won't reject the combination. With both set, `floodOnly` skips the path figures and `latencyOnly` skips the flood figures, so nothing runs and `Run` returns the value of `!FFailed`. That is harmless and easy to see. `--quick` and `--gui-thread` still combine as before. Whether the code before the paced run, or anything else the path figures print first, should also be trimmed still needs a look. For now I'm cutting only at the first point after the latency rows.

To test: `--latency` should print the latency rows and the lost line, with no saturation line and no flood output. The exit status should still come from `FFailed`. Runs without the flag should produce the same output as today.